The workstation's side rail always shows a settings button. It does this even when the host window has no settings panel to open, so clicking it does nothing. The button should appear only when a settings panel actually exists. Then the shelf never offers a dead entry.

Right now `buildUi()` creates the rail's settings `QToolButton` and connects its click to `settingsRequested`. It is a local variable, so nothing can reach it afterwards. The main window is being rebuilt around the `ui::Workstation` shelf and the start gate, and probably nothing handles `settingsRequested` yet. That leaves the button visible but inert. I keep the pointer in a `settingsBtn_` member, the same way `updateBtn_` is kept. I add a public `setSettingsAvailable(bool)` that only toggles visibility. That matches how `setUpdateInfo` drives `updateBtn_`.

I prefer a setter over a constructor flag or over removing the button. The owner decides availability after attaching, and the choice may change later. The widget stays in the layout, so hiding it just lets the stretch take the space. The caller still needs a look: whether MainWindow hides it by default until a panel exists. A test should check that the button hides and reappears when the setter is toggled.